The run kind is kept as a bare int16_t. Its meaning (3 training, 4 race, 9 regularity, -1 none) lives only in a comment on the field and in local constants scattered across modules. Tests and display code assign and compare magic numbers like 4 and 9. The run kind, and the result list's kind, should be a named, typed value, so that code and tests read clearly and a stray integer cannot slip in.

Right now RaceState::runKind is an int16_t defaulting to -1, and resultKind is an int16_t defaulting to 0. The Movenda display defines its own kRaceKind, kTrainingKind and kRegularityKind, and MovendaResultLines takes an int kind. Tests across competitor records, live results, the data model and the run clock write 4 or 9 directly. I want a scoped enum with int16_t underneath, holding exactly the values the feed and files use, with None as -1. That way the parser and file code can still cast to and from the wire value, and nothing about what gets stored or sent changes. I prefer a scoped enum over shared constexpr ints, because the type system then rejects an unconverted integer.

resultKind needs care. It defaults to 0, and the feed may send kinds outside the named set. So I keep it as RunKind(0) and note that other values can arrive, rather than folding them into None. The Movenda constants go away in favour of the enum, and MovendaResultLines' parameter becomes RunKind. Probably its callers, and the parsing code that reads the kind field, need explicit conversions too, so I still need to check those. The existing tests should keep passing unchanged apart from the spelling. Table-driven cases that carry raw ints convert them with RunKind(c.runKind), and this also covers values outside the named set.